When several installations share a device-metadata store on a separate file system, they all move files aside into one shared top-level folder. A run of one installation may then clean up or disturb another installation's undo data, so an interrupted upgrade elsewhere can no longer be recovered. Each installation should keep its moved-aside files apart and remove only its own.

Today a file moved aside on another file system goes into a fixed ".zentor-moved-aside" folder at the top of that root, so every installation that shares the root writes into the same folder. When one installation's check or install tidies leftovers, it cannot tell its own from another installation's, and it may remove the other's undo data. I want the folder name to carry a per-installation suffix of 16 hex digits, probably derived from the install directory. That is why MovedAsidePlaces now receives installDir alongside the uninstalled directory.

This test in the VanishedTemporary suite still expects exactly one moved-aside entry after the kill at "file-moved:2". The exact-path comparison becomes a regular-expression match on the suffixed folder, with the dot in the file name escaped. The test first asserts a single entry so the match has something to check, and the stream message prints the actual path if the match fails. The new SharedDeviceStore test has to pin down the real guarantee. One installation's kill leaves a file that another installation's runs leave alone, and the owner's check then brings it back. It should also cover leftovers in the single folder that earlier versions shared by every installation.